The sources do not follow one consistent layout. Some long signatures and calls wrap early at a narrow width while others run longer. Template headers sometimes share a line with the function they introduce. Tiny helpers are written as one-liners. In the directory scan test, the continuation lines of a braced initializer no longer line up under their opening brace. I want the whole tree formatted uniformly to a single, wider line-length style, with template headers on their own line, so diffs stay clean and reviews focus on content. Behaviour must not change at all.

In this file, the helper `utility` puts its template header on the same line as `CCODE utility(Fn fn, Body &&body, Args &&args)`. The exported `NWSMPutFirstName` and `NWSMPutNextName` spread their parameters over three short lines. The `newNameList(fields(...))` and `appendName(*selectionList, fields(...))` calls are split in the middle of their argument lists. None of this affects what the code does, but it does not match how the rest of the project is laid out. Other files show the same drift. The requester wrappers `requesterCall`, `targetCall`, `onConnection` and `findIn` have inline template headers. `tooLong` is a one-liner. Parts of the GroupWise scan code are wrapped narrowly.

The cause is plain: the code was wrapped by hand, or by a formatter run with other settings, at a narrower width than the project now wants. A clear symptom is in the directory test. There, the arguments of the `DirectoryFound{...}` initializer sit at an indentation that no longer matches the opening brace, probably because the type name changed length and nobody reflowed the lines after it.

Fixing these spots one at a time would not hold. The next edit would bring the drift back. So I'll set one formatter configuration with a wider column limit, an always-break rule for template declarations, and no single-line function bodies, and then run it over every source and test file. Keeping the old narrow width is the obvious alternative. But a narrow width is what produces the three-line signatures and the mid-argument splits here, and most of these calls fit more cleanly when wrapped wider. Once the settings are fixed, a whole-tree run gives one layout that can be checked automatically.

I need to watch where the formatter makes choices I wouldn't make by hand. In the directory test, the concatenation that builds the TOML text with `")" + rootForm + R"("` gets split before the raw string. The formatter doesn't touch text inside raw string literals, so the embedded configuration stays the same and only the C++ expression around it is re-broken. The result looks a little odd, so I may want to look at whether that spot reads acceptably. I should also confirm that `SMSEMU_EXPORT` ahead of the return type doesn't confuse how the exported signatures are aligned. In the reformatted ones here, the continuation lines still line up under the first parameter. Comments such as the note about the caller's list in `NWSMPutFirstName` must come through unchanged.

Everything that goes through the formatter has to change in the same pass: the utilities, the requester, the GroupWise scan, the tests, and any other file it touches. If any files are left out, the inconsistency stays, and the next person to run the formatter gets a noisy diff. Any build or CI step that checks formatting probably needs to use the same configuration. That needs a look.

No new behaviour needs a test. The requirement is that nothing changes. The build has to succeed, and the existing tests, including the directory scan test whose own source is reflowed, have to pass unchanged. A formatting check over the tree should then report no differences. That check is what keeps the layout from drifting again.